The element lookup only knows the first 109 elements, so darmstadtium (Ds) through oganesson (Og) can't be found. Users who want the full table should be able to opt into all 118 by passing `--elements 118` to the `elements` and `calc` commands. The default of 109 stays, so existing output doesn't shift.

Right now findElement walks allElements() with no count and compares each symbol. lookupElement copies the found record over the caller's. Both therefore only ever see the default table, and a symbol like "Ts" comes back null. The CLI commands now parse an element count and pass it down. The lookup has to honour that count, because searching the full table unconditionally would make Ds–Og resolve even in 109 mode. That would break the promise that the default behaves as before. So I add a count parameter to both functions and forward it to allElements(count). The linear scan stays: 118 short comparisons are still cheaper than an index, and I update the comment to say so.

The existing single-argument calls should keep the 109 behaviour. So the count parameter probably gets a default of elementCount in the header, which still needs a look. Tests should pin three things for every row up to fullElementCount. First, findElement(sym, fullElementCount) returns that row. Second, the default findElement returns null for the nine new symbols. Third, lookupElement with the full count fills a record identical to the row.